The test for stopping a list load with Esc only ever presses Esc halfway through reading the lines, after the user picks a new folder, resets Viza3, or replaces a stored list that has gone. It never covers the later moment when every line is read but the new list's index is not built yet. A stop there must also leave the old list and its stored location untouched, in memory and in the preference file. The test should cover both moments for all three commands. It should also confirm that Esc arrived at the progress point it aimed for.

Today `stoppedLoadKeepsTheStoredLocation` takes only the command as data and always builds its `KeyDuringLoad` with a progress value of `(kLongListLines + 1) / 10 * 5` at turn 1. So Esc lands at the first turn that reaches half the tenths. After that the test checks `press.sent()`, then `verifyOldListWhole(before)`, `verifyLoadEnded()` and the stored location. That covers a stop in the middle of reading. It says nothing about a stop in the gap between the last line being read and the index being built. That gap is where a loader is most likely to have committed the new path or the new list already, so it is the moment worth pinning.

I want the moment to vary along with the command, so I add two data columns: the tenth at which Esc comes and the turn at that value. A midway press is tenth 5, turn 1, as now. The "lines read" press is tenth 10, turn 2: the turn after the one that reports the last tenth, before the index is built. I build the rows as a cross product of the three commands and the two moments, naming each row after both. The body stays one piece, and every command gets the same checks at both moments. A separate test function would copy the whole setup for little gain.

`press.sent()` alone is weak. If progress never hits the exact value or the turn count is off, the key could still go out at some other moment, or the row could quietly test the wrong thing. So I also compare the progress value recorded when the key went out with `(kLongListLines + 1) / 10 * atTenth`. I need to check whether `KeyDuringLoad` already records that value through something like `valueAtKey()`, and add it if not. Because of the integer division, the value at tenth 10 may differ slightly from `kLongListLines + 1`. The comparison uses the same expression on both sides, so that is fine, provided the loader actually reports that value at the last tenth. That needs a look.

If the new rows fail, the loader's handling of Esc between reading and indexing probably needs a look too: the old list must stay whole, the load must end, and the stored location must not be written.